Each test file writes its own declarant row into EMPRE, and these copies ignore whether the field writes succeed, so a misspelled or missing field leaves a row that looks complete while the test carries on. I want one shared way to write declarant rows in which a failed write fails the test.

Here add_declarant opens EMPRE, asserts ADDREC(0), then calls put_num for NUMERO and put_text for NOMBRE, ESTADO, CUENTA, MEMORIA and, when a municipality is given, MUNIC. None of those put results is checked, and unlike some sibling helpers this one never unlocks the row before close_all. Several other test files repeat the same sequence with small variations: some set dates, some delete the row, some return the record number. That drift is how a silent failed write slips through.

I will describe the row as data (a number plus maps of texts and dates and a deleted flag) and hand it to a shared tlvtest::add_declarant in declarants.h that does the add, the writes, the optional delete and the unlock, reporting any failed write as a non-fatal failure mentioning "a write failed". MUNIC stays optional: I insert it into the texts map only when non-empty. Each caller needs the new include. A test should pin that every field, date and deletion reaches the table, that the row ends unlocked, and that writing an unknown field fails the test.